Deleting a race from the races list runs its own transaction and error message, apart from the shared way other league writes are done. The race delete should go through the same shared league command as the other deletes. Then failures, retries and messages behave the same everywhere.

Today frmListRaces::DeleteRace opens a dao::Transaction on dbMain, runs "delete from RACES where ID = ?", commits, and on a dao::DbError shows NotDoneText with "Nothing has been deleted." before returning. That is the pattern frmList and frmRookies use, and DivisionListWindow uses it without the transaction, and they are all moving to LeagueCommand, which probably owns the transaction and the error message itself. I let LeagueCommand("Nothing has been deleted.").run carry the execute in a lambda that captures the deleted count by reference, and I return when run reports failure. The existing check stays: when zero rows were deleted, the user is still told the race is no longer in the league database.

I do not hand-roll a retry loop here. Unlike EditorDialog::save, there is no question asked inside the write, so askAgain does not apply. I still need to check whether LeagueCommand's default icon matches the old plain MsgBox call. A test should cover three cases: a database error leaves the race in place with the "Nothing has been deleted." text, a successful delete removes it, and a race deleted elsewhere gives the exclamation message.